The rating commands, both selected-order rating and automatic rating of due orders, take an aggregate named as if it were the whole program. What they actually reach through it is one shop's state: its controls and order lists, its shared state, its marketplace hosts and its settings directory. The name misleads anyone reading or extending the rating code about what a command may touch. The aggregate should be named for the shop it represents, consistently across the rating code, with no change to how rating behaves.

Today `rateSelectedOrders` and its helper `rateEach` receive a `Program&`. From it they take `controls` and `state`. They also read `hosts.rateHost` to build the popup address for the seller's rate page. They pass the same reference on to `listOf`, `rateOrder`, `confirmBadRatings` and `showJournalUnavailable`. The automatic path does the same through `rateDueOrder`, `dueOrders` and `rateDueOrders`. So does the text-choosing helper `ratingTextFor`, which also reads `settingsDirectory`. None of these uses anything that belongs to the program as a whole. Every member touched is part of one shop's session. The parameter name is the only thing out of step.

I will rename the type to `Shop` and the parameter to `shop` everywhere the rating code threads it, and switch the include from the program header to the shop header. I could instead split the parameter into `Controls&`, `SharedState&` and the hosts. These functions need several of those members at once, and they forward the whole thing to each other. Splitting would widen every signature and every call site for no gain, so I keep the one aggregate and only give it the right name.

Behaviour must stay the same. `rateEach` still walks the orders in reverse and picks `RatingKind::good` for the pending list and bad otherwise. It still counts rated and failed, and a failed rating keeps its row. `rateSelectedOrders` still clears `activeListName` when the bad-rating confirmation is declined. It still opens the rate-page popup only for the rated list when `tally.rated + tally.failed > 0`. The header declarations of `rateOrder`, `listOf` and `ratingTextFor` have to follow, including the default `AfterConfirmed::removeRow`. Callers outside the rating files that build or pass this aggregate probably need the same rename, and I still need to look through them. The header itself presumably has to exist under its new name.

Because the change is purely a rename, the existing tests are the real check: they should compile against the new name and pass unchanged. Tests should pin down that a failed rating keeps its row. They should check that the status reports failures, and that the popup address is built from the shop's `rateHost` only when something was rated or failed on the rated list. They should also check that automatic rating still holds an order when the session was interrupted.